The Biquad test file does not follow the brace style used in the rest of the code. Its for loops open the brace on the same line as the loop header, while the rest of the project is being brought to one layout: braces of loops, conditionals and class bodies on their own line, and long signatures and expressions wrapped at a line-length limit. The test file should match that layout so it reads like the code it tests and so automatic formatting leaves it unchanged. The tests themselves, the values they check and their results must stay exactly as they are.

The tests here drive processBiquad through helpers such as settle and sineGain, and through loops in the low-shelf, highpass-preset and history-clearing tests. Every one of those loops is written with the opening brace on the loop line. Elsewhere in the project the same style pass puts the brace on its own line, for loops, if blocks and a struct body alike, and wraps signatures and long expressions that run past the column limit. This file is one of the places still using the old layout. The cause is style drift, not a defect in behaviour.

I only move each loop's opening brace to its own line at the loop's indentation. I keep the braces rather than dropping them for one-statement bodies, because every loop here has at least two statements: an assignment or declaration plus a processBiquad or design call, and sometimes an assertion too. I don't re-wrap anything in this file, because none of its lines appears to run past the limit that forced the wrapping in the other files. Running the project's formatter over the file would probably give the same result. Doing it by hand keeps the change limited to the loops.

The edge case to watch is accidental semantic change. The loop bounds (400000 by default in settle, 100000 in the highpass test, 50 and 1000 in the history test), the tolerance of 1e-9, the exact EXPECT_EQ constants such as -0.212997229504, and the streamed messages "sample " << n must all stay byte-identical. The range-based loop over the shelf gains 0.25, 0.35, 0.45 and 0.5 keeps its initializer list unchanged.

No new test is needed. The existing suite is the check: it should build and pass with the same results as before. The one thing to confirm is that the formatter, if run in a check mode, reports this file as clean.